Two places make random hex tags for temporary file names: hidden copies in transport and ".part" files in publish. Each has its own copy of the same generator and formatting. They should share one source of random digits, so that both name kinds draw from the same randomness the project's GUIDs already use.

Right now HiddenCopyName keeps a thread_local std::mt19937_64 seeded from std::random_device. It masks the output to 48 bits and formats it with snprintf "%012llx" into a buffer sized kHiddenCopyDigits + 1. PartName in the publish code repeats the same lines with kPartTagDigits. The duplicated code is the problem, and so is a second randomness source beside the GUID code. The platform GUID module already has RandomBytes, so I'll add NewRandomHex(digits) there. It turns those sixteen bytes into lower-case hex nibble by nibble and stops at 32 digits. Both callers then drop <random> and include platform/Guid.h. In the publish file <cstdio> stays, since it is probably still used elsewhere.

Asking for more than 32 digits silently gives 32, and the header comment should say so. With 12 digits the names keep the same length and alphabet, so IsHiddenCopyName should still accept them, though I'll check that. The test should check the length, that every character is lower-case hex, that 1000 draws produce no repeats, and that asking for 40 yields 32.